Emulated CAN bus files are never cleaned up today. Once any program has opened a bus, its file stays in the sandbox's bus folder after every program using it has ended, and it takes a full bus file's worth of space each time. The file should last exactly as long as some program has the bus open. The last program to close it should remove it, whichever process that is. A program killed with the bus open should leave the file for the next program that closes the bus to remove. This must hold while other programs are opening the bus at the same moment. A process that only set the bandwidth should leave the file and its setting in place for the programs to come. Programs that stop without closing their endpoints, such as tvl4700's stop, must still remove the file when they are last.

Today a BusFile maps the bus file, and each process holds a shared lock on the file's descriptor. Its destructor unmaps and closes, and nothing ever unlinks the path. So the file outlives every user. The header comment already explains how each opener repairs the live words a crashed program left wrong, but it has nothing to say about removal.

The file lock already gives me what I need to decide who is last. Every process that has the file open holds a shared flock. If this process can turn its shared lock into an exclusive one with LOCK_NB, no other open file description holds one, so no other program has the bus open. That rules out a count in the header: a killed process would leave a count it never decremented. The lock goes away with the process, so the case where a program is killed holding the bus open handles itself.

The race is an opener that has opened the path but not yet taken its shared lock while I unlink. Either it got its lock first, my exclusive attempt fails, and the file stays. Or it gets the lock after my unlink, finds the path no longer names its inode, and makes a new file. Before unlinking I also check that the path still names my own file (isCurrent), so I never remove a newer one. I keep the exclusive lock until close. A child of a fork shares the parent's descriptor and lock, so only the opener process, opener == processId(), may remove. A "used" flag, set when an endpoint attaches, keeps a process that only called setEmulatedBusBandwidth from deleting the file and its setting. A "removed" flag makes the call idempotent. I store the path on the BusFile at open time.

The removal runs in the BusFile destructor, before close. Programs that end with exit_group never run destructors, so I add removeEmulatedBusFilesIfLast(), which walks the registry under registryMutex, and call it from the stop path after withdrawing announced ports. I update the stop's comment and the header comment to match. Probably tvl4700 and mendra should also open an endpoint up front. That way a bus that cannot be had ends them with a message, and the endpoint stays open for the run, so the stop-time removal has a used file to act on.

The first test walks through the lifetime. Two endpoints in this process: the file stays until the second closes. A visitor child that opens and closes the bus leaves it in place. A holder child keeps the file past our close and removes it on its own exit. A killed child's file is removed by the next closer. After only setting the bandwidth the file stays, and removeEmulatedBusFilesIfLast with an endpoint still open removes it.

The second test aims at the race. Two churning children open and close repeatedly and check with stat that the path still exists while their endpoint is open. Meanwhile the parent, round by round, opens a sender, starts a receiver child, and sends 0x123, which the receiver must get within the timeout. That shows both sides stay on one file. At the end no file is left behind.